The router plugin test finds the xor test plug-in through a folder path that is fixed into the test binary when it is compiled. The test should find its plug-in the same way the other test suites find theirs, so it still runs when the build tree is moved or set up differently.

Right now PluginsTransformOnEverySideOfThePath builds the plug-in spec from the VORLROUTER_TEST_PLUGIN_DIR macro and adds "/xor.vpx,XorInit" as one piece. That is a compile-time definition, which probably comes from the build scripts. The other test suites (vorl's support header, the plugins harness, the kv32 fixtures, the exports test) are moving to kv::build_tree for BinDir, SourceDir and BuildPath, so this file should use it too. I'll include "kv/build_tree.h" and ask BuildPath for "vorl/testplugins/xor.vpx". That is the same relative location the shared pluginDir() falls back to.

I could call pluginPath("xor.vpx") from the support header. It honours VORL_TEST_PLUGIN_DIR. Calling BuildPath directly matches what the rest of this change does, though, and leaves out an environment override this test never used. The ",XorInit" suffix and the config sections the test writes stay exactly as they are. Once no test reads the old macro, its definition in the build files probably needs a look so it can be removed. The test itself checks the round trip, and it should still pass with the plug-in found at its build-tree location.